When the server is stopped, catalogue changes that are already queued still run one after another before the shutdown can finish. This happens to changes waiting for their turn to write. It also happens to changes waiting on a database that another program, such as a backup or an operator's shell, has locked. Each of these waits can last up to the login timeout, so a stop can stall for a long time. Once the stop begins, pending and new catalogue changes should give up at once and leave the database and the published lists as they were.

Today the stop sequence in Servers first makes the master monitor refuse new engine requests. It then releases the synchronous job runs, stops the client and engine servers, and gives kStopGrace to the requests in progress. Catalogue changes get no such treatment. A change queued behind the DataManager's write lock, or one waiting on SQLite's busy timeout for a database locked from outside, keeps its thread. Those changes then run one after another during the grace period and use it up. I need the stop to tell the catalogue to refuse changes, in the same place and at the same point where engine requests are refused, before the synchronous runs are released and the grace period starts.

On the DataManager side I am adding refuseChanges(). The write mutex becomes a write turn that waits on a condition, so that refusing can wake every waiter and make each one throw a single message. SQLite's plain busy timeout gets replaced by a busy handler that keeps the same bound and pauses but ends when the stop begins. The DataManager instance is made by loadData() before the servers start, so getInstance() is valid when the stop runs. A reload should also be refused after the stop. The lock-order comment needs to describe the new turn mutex. Tests should check that every kind of change, and a reload, is refused and leaves the rows and lists untouched. They should also check that two changes waiting on a held lock both complete when the lock is released, and both give up at once when the stop begins instead.